Keyboard shortcuts for menu entries are unreliable. The enabling rule is meant to run before a shortcut acts, but if an entry was left disabled by an earlier check, for example when a menu last closed, Qt ignores its shortcut before our rule can run again. The shortcut then silently does nothing even when the entry should now be allowed. Running the rule on every key event is also wasteful. Shortcuts should always reach our dispatch, which decides whether the entry is enabled right now. A rebuilt menu bar should also no longer leave its old strip window and menus behind.

Right now App::notify catches every ShortcutOverride and calls MenuBar1::updateEnabling, hoping the enabling rule runs before Qt resolves the shortcut. Qt does its shortcut lookup before any handler of ours can act, and it skips the shortcut of a disabled action. So an entry disabled by the last run of the rule loses its shortcut, even if it should be enabled again. The hook also runs the whole rule on every override event. I will remove it and stop trying to beat Qt to the lookup.

Instead, every action with a shortcut stays enabled while no menu is open, so Qt always delivers it, and dispatch decides. The plan is a small armShortcuts that walks the actions table and enables anything with a non-empty shortcut. It runs at the end of build, on each top-level menu's aboutToHide, and inside dispatch. addAction also enables an action when it gives it a shortcut. Menus still call updateEnabling on aboutToShow, so an open menu shows the true state. In dispatch I call updateEnabling, read whether the action is enabled into a local, and only then re-arm. The order matters: arming first would erase the rule's answer. Re-arming before the handler runs covers a handler that opens a dialog or never comes back through here. A disabled entry still returns early, but its shortcut stays armed.

I also give MenuBar1 a destructor that deletes stripWindow, since the strip owns the bar, menus and actions. Probably rebuildForTests otherwise leaks the old one. The header comments need to say the rule runs before a choice acts, not before shortcut lookup.

Tests should check three things. An entry the rule disables still has its action enabled once dispatch returns, yet does nothing. An enabled entry reaches its handler. Shortcut actions are enabled again after a menu hides.